Opening a crystal file today blocks the window: the file is read on the GUI thread, so a slow or large CIF freezes everything until the read ends. This affects the 開く file dialog, a dropped file, and a file given on the command line. The read should happen without freezing the window. While it runs, a note naming the file should show with a キャンセル button. Cancelling should leave the projection, the space group and the picture exactly as they were, even if the read finishes later. A read that completes should take the crystal in just as a direct open does now.

Right now Form1Stereo::open_crystal_file calls crystal::read_crystal_file synchronously and then acts on the result. If the result is a CrystalError, it shows a notice next to 開く saying the projection is unchanged and returns false. Otherwise it takes the crystal in and redraws. Three callers go through this path: on_open_crystal_file after the file dialog, dropEvent for a single local URL, and main's delayed singleShot for a file argument opened on the standard projection. All three stall the event loop for as long as the read takes, and the user has no way to stop it.

I plan to split the function. The part that takes a CrystalReading and applies it becomes take_crystal_reading. open_crystal_file remains a synchronous wrapper, because existing tests and callers rely on its boolean result. A new open_crystal_file_aside hands the path and a completion callback to a small CrystalFileReading object owned by the window. That object runs the read on another thread and shows a QProgressDialog named 結晶ファイル読み込み with the file name and a キャンセル button. On completion it calls back on the GUI thread. The three interactive callers switch to the aside path. The synchronous open should first cancel any pending aside read, so that a late answer cannot overwrite a crystal opened directly.

Simpler alternatives don't fit. Spinning the event loop inside the read would invite reentrancy. Making open_crystal_file itself asynchronous would break its return value. Keeping the synchronous form and sharing take_crystal_reading means the error notice and the view handling stay identical in both paths.

The edge cases are mostly about cancellation. Once cancelled, the note must disappear at once and reading() must report false. The worker thread may still finish afterwards, and its result has to be dropped, not applied. Starting a new read while one is pending should probably supersede the old one in the same way. Errors from an aside read should still produce the same notice as a direct open.

To test this without relying on timing, I need a way to hold the read in place. crystal::set_file_open_hook lets the test block at the moment the file would be opened, using an atomic flag. A scope guard releases the flag and clears the hook however the test exits, so the worker never hangs. The test should check four things. First, the note appears, names Ti-Titanium-alpha.cif, and reading() is true. Second, clicking キャンセル hides the note immediately and clears reading(). Third, after releasing the held read and waiting, there is no space group and the picture's revision is unchanged. Fourth, a fresh read without the hook completes with space group 194, a standing projection, and the note hidden.